The group-grid printout builds its fonts the long way. In its header, column titles and footer, it declares a prn::Font, sets the name, size and bold or italic one field at a time, and then applies it. The same few lines appear in other printouts too. I want one shared way to state a printer font by name, size and style, used everywhere, so every printout gets consistent defaults and the print code is shorter to read.

In clsImprimirGrelhaGrupos, cabecalho, titulosColunas and rodape each build a prn::Font by hand and pass it to impressora_.setFont. The header uses Arial 12 bold, the column titles Arial 8.5 italic, and the footer Times New Roman 6 bold. PaginaListagem has its own private fonte helper that does the same thing. I'll put one free function, printouts::Fonte, next to Encurtar and the other shared printout helpers. It takes a name, a size, and bold and italic flags that default to false, and it returns a font instead of setting it. A setter-style helper like PaginaListagem's is tied to one printer member, and a value-returning helper works with any impressora_. Then PaginaListagem's helper can go, and both classes call the shared one.

The edge case is fields I don't set. The hand-built fonts only set bold when they want bold and italic when they want italic, and leave every other field as prn::Font constructs it. Fonte sets both flags explicitly and leaves underline and strikethrough at their default. That should match the current output, assuming the prn::Font default for an unset flag is false, which is worth checking in its header. The rodape code that saves and restores the current font stays as it is. A test should check that Fonte returns the given name, size, bold and italic, and that bold and italic are false when the flags are left out.